The 404 text that the app scheme returns for a path outside the catalogue is built inline in the GTK scheme handler. That leaves its exact wording untested and tied to GTK code. The wording should live in the shared shell library and be tested byte for byte.

Today `not_found` in the asset scheme handler concatenates "404 Not Found: ", the path, and " is not part of this application\n" into a local string. It then wraps that in a GBytes and responds with status 404 as text/plain. Because the wording sits inside a function that needs a WebKitURISchemeRequest, no unit test can check it without a web view. I plan to move the text into a plain function, `not_in_catalogue_text`, next to `content_type_for` in the asset store code. It takes a string_view and returns a std::string, so the handler only keeps the GBytes and respond plumbing. The status line, content type and PAGE_HEADERS stay as they are.

While I'm here I'll point includes at `app_origin.h` instead of `acl.h` here and in the other shell files that only need the origin constants. I still need to check that `APP_ORIGIN` is available from that header. A test should pin the exact bytes for a normal path such as "/missing.html". It should also cover the empty path, which gives two spaces after the colon, and the trailing line feed.